With `compress --in-place`, an original whose name is about 250 bytes long makes the command hang, because the Trash never finishes creating its info file. On a disk where no Trash folder can be made, and where the home Trash is on a different disk, the original cannot be trashed either. Both cases should be refused before anything is written. The refusal should be quick, give a clear reason, leave the photo byte-for-byte intact, and leave nothing half-written beside it. Where it helps, it should point to `--no-trash`. Names just under the limit must keep working. Separately, `export --whole` needs to be shown to fail cleanly on a completely full disk.

Today the in-place path writes the compressed result and then asks Qt to move the original to the Trash. The Trash then turns out not to work in two ways. Given an original name of 250 bytes, Qt keeps retrying an info file name that is past 255 bytes, so the command never returns. On a disk where the per-user `.Trash-<uid>` folder cannot be created, because something already occupies that name, and where the home Trash lives on another filesystem, there is nowhere to move the original. I want the command to decide whether the Trash can take the file before it writes anything. If the answer is no, it should stop with "cannot move the original to the Trash:" followed by a reason.

I considered recovering after the fact: writing the result, failing to trash, and rolling back. That has two problems. It cannot help the hang, because Qt never returns control. It also risks leaving a temporary or half-written file next to the photo. A check up front keeps the failure cheap and the folder untouched.

The name limit has to be exact enough not to refuse ordinary long names. The info file is the name plus ".trashinfo", and Qt probably also needs room for a numbered suffix when names collide, so I must leave some slack under 255. I pin 239 bytes as still accepted and 250 as refused with "its name is 250 bytes long". That brackets the boundary without claiming exactly where it sits. For the missing Trash, the reason is "this disk has no Trash". Only this case should mention "--no-trash replaces originals", since that option really does get the user past it. For a long name, the hint would not be the natural fix, so the test asserts that the hint appears exactly when the disk is its own.

For the test, I build the Trash-less disk with the existing `SmallDisk` at 2048 and place a file named `.Trash-<getuid()>` at its root. That needs `unistd.h` for `getuid`, and `unique_ptr` because only one row mounts a disk. The skip path reuses `problem()` when the mount is unavailable. The long-name rows use a plain folder under the temporary dir. The file count after refusal is two on the own disk (the photo plus the blocking file) and one otherwise, which is how I check that nothing was written beside the photo. The status must be non-negative, which probably distinguishes a hang or crash in the `cli` helper, and the original bytes must be unchanged. In the accepted 239-byte row, status is 0 and the photo has been replaced.

I am also extending the full-disk test. Each row now carries how many bytes to leave free, rather than the fixed 8 KiB it leaves today. The existing rows keep 8192. The new `export --whole` row leaves 0, because a property list is small enough to fit in 8 KiB and only a disk with no room at all will refuse it. The same assertions then hold for it: failure, the original kept, and no stray files. This exercises export's error path on a full disk, which the other rows never reached.

Whatever production code does the check still needs a look to confirm it runs before the output is opened, for every file in a batch and not only the first. It also needs to hold for names measured in bytes rather than characters, since the limit is on bytes.